When the application runs under a locale whose decimal separator is a comma, the numbers the station writes come out wrong. The current-data line, and the station's other number texts, are built with the C library's formatting. That formatting follows the process locale, so it writes "1,2346E+02" where "1.2346E+02" is expected. The file format needs a decimal point whatever locale the program runs in, because readers of the file expect a fixed layout. Number output should therefore be independent of the locale, and a test should prove that on any machine.

Today the numbers module turns doubles into text with std::snprintf. ToDecimal formats with "%.*e" and FormatExp4 with "%.4E". Both results then go through QString::fromLatin1. FormatExp4 feeds the fields of CurrentDataLine. ToDecimal probably sits under PrintNumber and NumberText, since it supplies the digits and exponent they build on. printf's radix character comes from LC_NUMERIC. If anything in the process calls setlocale with a comma locale, every field with a nonzero finite value gets a comma. ToDecimal strips u'.' from the mantissa, and a comma would slip through that step and produce garbage digits. Nothing in that path tolerates the comma.

I want one formatting path that never consults the locale. std::to_chars in scientific format with a given precision does exactly that. It always writes '.', a lowercase 'e', and at least two exponent digits, which matches what the existing parsing expects. I'll add a small Scientific(value, decimals) helper and route both callers through it. ToDecimal keeps its "d.ddddde+XX" parsing unchanged. FormatExp4 uppercases the 'e' to keep the "d.ddddE+XX" shape. Another option would be to force setlocale(LC_NUMERIC, "C") at startup, but that only fixes the symptom and breaks again when any library changes the locale. A Qt-based formatter is also possible, but it would not promise identical rounding and exponent width. to_chars rounds the decimal representation correctly, as glibc printf does, so digits shouldn't shift. Zero and non-finite values stay on FormatExp4's early-return path.

The hard part is testing, because test machines often have no comma locale installed. I'll build one on the fly. A minimal LC_NUMERIC source with decimal_point "<U002C>" gets compiled with localedef -c into a QTemporaryDir. LOCPATH points there and setlocale(LC_NUMERIC, "comma") activates it. If localedef is missing or setlocale fails, the test skips rather than passing vacuously. A probe snprintf that must yield "1,5" proves the locale really took effect. The guard's destructor restores "C" and unsets LOCPATH so later tests aren't affected.

Under that locale the test should pin down several things. CurrentDataLine must still write "1.2346E+02" for 123.456 and "-2.0000E+00" for -2. The line length must stay 788, so a comma or an extra character can't slip in. The other number texts need pinning too: PrintNumber(1.25) gives " 1.25 " and NumberText(0.5) gives ".5". The test file needs the Numbers header and the Qt process, file, path and temp-dir headers.